Every read against the shop database currently starts and ends its own snapshot read-write transaction, and it prepares its statement fresh each time. For the many short lookups the application runs, this costs round trips, and the long snapshots can hold back garbage collection on the server. Reads should be cheap to begin and end, and should see the latest commits. A query that goes on to write must still become a proper transaction of its own, and schema changes must keep working.

Today FbTransaction::start opens a snapshot transaction on first use, and commit and rollback end the handle it owns. The connection is about to offer one shared reading transaction, read-only and read committed, together with kept prepared statements. A shared-read FbTransaction should therefore borrow that handle instead of starting one. Because the connection can drop and reattach, or end its reading transaction, I record generation() and readGeneration() at borrowing time. On each start I borrow again if either has moved, so a stale handle is never used. Commit and rollback must never end the borrowed handle, so in shared mode they only forget it. The rest of each function then sees a null handle and returns.

The first write calls leaveSharedRead, which drops the borrowed handle and clears the flag. The following start() then opens a real snapshot transaction. This is sound only because nothing was written before. execute() always writes or changes the schema, so it leaves shared mode first. A statement starting with CREATE, ALTER, DROP or RECREATE needs more: the kept statements and the reading transaction hold the tables they read, so it calls releaseSchema() beforehand. Otherwise the DDL would probably wait on those locks. The regex is case-insensitive and anchored after leading whitespace. Tests should pin down several things. A shared read should see a commit made after it began. Committing a shared read must not end the connection's transaction. A reconnect should yield a fresh handle. execute of DDL must succeed while other reads are kept.